The category descriptors and the About dialog carry bare numbers for caption and prompt strings (137, 134, 131 and so on) and literal help page names like "HelpBook.htm". Nobody can tell which string a number means, and a change to the resource table or a renamed help page can leave these silently wrong. Every string id, help topic and built-in catalogue id should be referred to by a symbolic name from one shared header that both the resource script and the C++ code use.

Today kBook, kMovie, kMusic, kOther and kSearch are each built from a prefix, two raw integers and a help file name. Books, movies, music and search share prompt 134, and Other uses 131. CAboutDlg::Help and Customization pass literal "HelpIndex.htm" and "HelpCustomize.htm". The catalogue ids live separately as qm::kDefaultCatalogueResource and kSystemCatalogueResource in host/resource_ids.h. So the numbers here are plain copies of values defined elsewhere, and if the two sides drift apart the compiler says nothing.

I want one top-level resource_ids.h with macro-style names such as IDS_BOOK_CAPTION, IDS_SITES_OR_ACTIONS_PROMPT, IDS_OTHER_PROMPT, HELP_TOPIC_BOOK and IDR_DEFAULT_CATALOGUE. The resource compiler can read preprocessor defines but not namespaced constexpr, so the names go outside qm::. That lets the .rc script and C++ share one definition. I am not adding more C++ constants to host/resource_ids.h, because the resource script probably cannot include them. One shared prompt name replaces the repeated 134, which keeps it plain that four categories share one prompt and Other has its own.

Every include of host/resource_ids.h has to move to the new header: tests, benchmarks, the qmkit tool and the flow tests. Each kDefaultCatalogueResource or kSystemCatalogueResource use becomes IDR_DEFAULT_CATALOGUE or IDR_SYSTEM_CATALOGUE. The new names must expand to exactly the old values, or captions and help pages change. Still to check are the .rc file and whether the old header can be deleted. Tests for the catalogue should keep passing unchanged. A cheap check worth adding would assert that each category's caption and prompt ids match the strings the resource table expects.